The compiled config's permission table never grants the event plugin's listen and emit commands. The test that checks refusal of plugin commands outside the table does not cover them. It should, so any later granting of these commands to the frontend is caught rather than going unnoticed.

The test PluginCommandsOutsideThePermissionTableAreRefused builds a HeadlessShell from a Builder run through configure(). It calls a fixed set of plugin commands: fs remove and read_dir, shell execute, and process kill. For each one it expects a failed settlement whose message is "Command <name> not allowed by ACL". Event commands are not in that set. So if the permission table or a default capability started granting plugin:event|listen or plugin:event|emit, nothing would fail. These commands are worth checking because event access is likely something a builder or plugin could register implicitly.

I am extending the existing loop instead of writing a separate test. The expected outcome is the same and the message format is already asserted there. The test should pin down that both event commands are refused with exactly that ACL message. I still need to check whether configure() or the Builder registers any event capability by default. If it does, this test will fail and the config itself needs adjusting, not the test.